The help text for soil factors says the factors apply to every spring. That is no longer true: a support's springs stay as given, and only the soil's springs are scaled. Users reading the load cases help or the soil factors table help would expect support springs to change with the factor too. The text should say which springs the factors affect.

In this file, LoadCasesHelpText describes soil factors as "Factors on every spring", and the InputTable::SoilFactors case of TableHelpText says the table "gives factors on every spring" and that without factors "the springs count as given". Both now mislead. The beam can carry supports with springs of their own, and the factors touch only the soil's springs. Nearby work on support faults (pelvar-batch now tells a beam the springs cannot hold apart from one the supports leave free to turn) shows that supports are being treated as a separate thing from the soil.

I only change the wording, not the layout. Each line stays short enough to match the other lines of these help strings. The upper limit of 10 and the example factors 0.5, 1 and 2 stay the same. In the table text I say two things: a support's springs stay as given, and without factors the soil's springs stay as given too. The "Factor" column line stays as it is. If a test compares the help strings word for word, it needs the new wording, so I should look for one before I finish. No behaviour changes here.